The reminder agent test that kills the agent mid-run is timing-dependent. If the agent finishes all its notifications before the test reaches its kill, the test fails, or it stops exercising a mid-run kill at all. The kill should land in the middle of the run every time, however slowly the test gets there.

Right now the test adds 50 more requests, waits until the fake daemon has recorded 60 Notify calls, and then SIGKILLs the agent. It assumes the agent is still busy at that point. The daemon answers every call at once, so the agent can keep going. It may even exit before the test gets to `agent.kill()`, which then fails. That is a race, not a fault in the agent. Using a silent daemon for the whole test would not work, because the first 50 calls have to be answered. So I'm giving the fake service a count, `answerFirst`. Calls past that count are still recorded but never get a reply.

With the count set to 60, the agent sends a 61st call and then waits on it, so waiting for 61 calls means the agent is stuck at a known point. Afterwards I reset the count to -1, so the restarted agent is answered normally up to 100. The message on the kill assertion should say that an early exit means the agent left before the test's kill.